The list and check commands open and read the level file themselves, outside the editor's level-file abstraction. So they take a different path than the window does, and they cannot be run against a substitute file layer. They should read through the same level-file object the editor uses, and they should keep their output and error messages.

Today main builds a path string from the folder and the level name and passes it twice to listMaps or checkLevel, once as the path and once as the name to show. Their shared walk helper then makes its own POSIX FileOps, opens the file, runs walkMaps and prints errno-based messages. That duplicates what LevelFile already does for loading and counting. I'll give LevelFile a walk method that returns a FileFailure. Then listMaps and checkLevel can take a LevelFile, and main only builds one with makePosixFileOps and the folder, which defaults to programFolder.

The shown name now comes from level.path(). I need to confirm that it matches the old folder plus "/" plus name. I also need to check that the error wording survives. A non-regular file should still say "not a plain file", a mid-read failure should still say "to the end", and an open failure should give the strerror text. The benchmark's command template must follow the new signature. Tests should pin down the exit code 2 and these messages for a missing file, a directory and a truncated read.